A block reader opened on a read-only device medium should stay usable after its device handle is closed and the engine is reconfigured. Callers may keep such objects around, and reads through them should still return the medium's data instead of failing or touching freed state.

Today the read-only medium test only checks that the device is non-null, that Writer returns null and that Reader gives back a truthy Block. It never says what happens to that Block once the device it came from goes away. If the reader only borrows the device or the engine's current configuration, then closing through VexoCloseDevice and calling Configure("") would leave it dangling. So the object probably has to hold its own reference to the underlying medium rather than looking it up through the device on each read. That is a lifetime question, and whether it works or needs fixing still needs a look in the implementation.

The test should make the reader an ASSERT, since later steps dereference it. Then it closes the device, clears open_ so teardown does not close it again, reconfigures, and reads sector 2. It checks the first byte against the medium's fill pattern, (2 * 7 + 1) & 0xFF, and that Counter("outstanding.block") still reports 1, because the Block is still alive.